Every merge currently checks the whole working folder for unsaved changes up front, even when it turns out to be a plain move to one version. That move only touches the paths where the two versions differ. The full check should happen only when a real merge follows, so simple moves stay cheap.

Today cmd_merge builds its OverwriteCheck with overwrite_check_of_current(root, *guard) before it knows which kind of merge it faces. merge_without_plan then tries to settle the merge as a move to one version. If it succeeds, it returns early. Otherwise we go on to merge::plan_merge. For the move, only paths where the two versions differ can be overwritten, so checking every head path in that case wastes work. A real merge, though, can write any path, so it needs the whole head.

My plan is to ask for the check with HeadFiles::WhereDifferent, hand that to merge_without_plan, and only if it returns nothing call read_whole_head(root, *taken) to widen the check before planning. I prefer this to deciding the merge kind first and then building the check, because the move test already lives inside merge_without_plan. Building the check twice would be wasteful too. The widening is guarded on taken, so a call without a guard still skips the check entirely, and failures from read_whole_head propagate through LIRN_TRY.

Tests should cover two cases. First, a move to one version still refuses to overwrite an unsaved edit on a differing path. Second, a real merge still refuses when the edited path is the same in both versions.